The test helpers cannot make or inspect films with colour in them, so nothing guards how HDR and SDR pictures come out. Today a phone's HLG film plays as a pale, greenish picture: its HLG values are read as if they were SDR. A conversion to 8 bits has the same risk. The tests need small films of colour bars in the forms that cameras and phones write: HLG, PQ with light-level metadata, Dolby Vision over HLG, BT.601-tagged SDR and untagged SDR. They also need a way to read back a file's colour tags and the colour of each bar, so that preview and conversion can be checked against known numbers.

The shared test header covers audio well, with real clips, expected output and tone levels, but it has nothing for colour. The player is about to tone-map HDR pictures to BT.709 in its filter chain. ToBitmap is about to honour a frame's tagged matrix and range, and the conversion is about to tone-map HDR going to 8-bit encoders. None of this can be tested without inputs whose true colours are known and a way to measure what comes out.

I'm declaring the interface here and putting the work in the implementation file. TColourClass names five kinds of clip. ColourClip writes each one on first use within the process and returns an empty path when libx265 or libx264 is missing, so tests can skip instead of fail. Eight vertical bars of equal width at 320x180 keep the measurement simple: the middle of each bar gives a clean mean. Seven bars are the 75% SDR bars and the eighth is a highlight, four times reference white in HDR and 100% white in SDR. In HDR, SDR's white lands at the BT.2408 reference (HLG 75%, PQ 203 cd/m²), so a correct tone-map has known targets. I'm computing the Y'CbCr values myself rather than trusting a filter to make them. That keeps the fixtures independent of the code under test.

For reading back I offer two ways in. ReadColourTags reports primaries, transfer, matrix and range by the libraries' names, with "unknown" for unspecified. ReadBarColours decodes the first picture and converts it with the file's own matrix and range, or BT.601 limited when untagged. BarColoursOf takes any RGB24 picture through a row callback. That lets the player test hand over its bitmap rows directly, without the helper depending on TPlayerBitmap. The header therefore needs array, cstdint and functional. kColourBars is public so that callers can size their reference tables.

Edge cases: Dolby Vision here means HLG pictures with no colour tags plus a profile 8 configuration, so detection has to work from the DV side data. The untagged SDR clip checks the BT.601 fallback. Tests should compare each bar's mean against reference values within a tolerance. The first will be the player's preview of the HLG clip compared with the numbers from the CLI's HDR-to-SDR test.